The MaxRFL value in the settings file's RecentFiles section is used as read. A huge number makes start-up loop through that many reads of the file, and a negative one is kept as it is. The length should be held to a sane range.

Today ReadRecentFiles takes MaxRFL straight from kglReadSettingInt into settings.maxRecentFiles. It then loops n from 1 to that value, and every step is a read of the settings file. A value like 2000000000 therefore probably stalls the start for a long time. A negative value yields no entries but stays in maxRecentFiles, and any later code that sizes or trims the list by it would see a negative length. I clamp the value read to the range from 0 to a new upper limit of 100 before the loop runs. Clamping keeps the user's intent where it can, whereas falling back to the default would throw away a merely large setting. Both too-high and too-low values are then handled in one place.

The test should feed MaxRFL=2000000000 and MaxRFL=-5, each with one File1 entry. It checks that maxRecentFiles becomes the cap and 0 respectively. With the cap, File1 is still read. With 0, the list is empty.